The invoice dialog tests repeat the same three-step opening in many places: open case file 0001 (linked or not), choose "Ogni voce", then click the grid row of line 3 (ORE). The checks after a refused account code repeat too: the focus must be in the refused box, the confirming button must not be held down, then Escape is pressed. That check is copied word for word in the tests of another dialog. This makes the tests long and easy to let drift apart. The wanted outcome is that each test states that set-up and that check once, by name, with no change in what is verified.

Most tests in this fixture open the same way. They call apri with no arguments, or with "0001" and true when linked. Then they apply t().F_OptPerOgniVoce and clicRiga(rigaDellaLinea(3)), so the ORE line is the current one when the detail dialog opens. I count nine tests that do this, some through apri() with no arguments and some through apri("0001", true). The trailing comments differ only in which feature of ORE each test relies on: VAT code 4, payment 30, which accounts it holds. The three calls are the same every time.

I'll give the fixture a protected helper, scegliOre(bool collegato = false). It calls apri("0001", collegato), applies the option and clicks line 3's row. The default keeps the unlinked call sites short, and scegliOre(true) covers the linked ones. The tests now call apri() with no arguments, so I need to check that apri's default case file is "0001" with collegato false. If it were not, the helper would change what those tests load. Every one of them asserts or comments about task 0001, so it probably is. I'll keep the per-test comments after the call, because they say why each test picked ORE. The helper's own comment will say the line ALTRI DATI then opens on.

The second duplicate is the check after ConfermaRaggiunta reports a refusal. It takes QApplication::focusWidget() and asserts it is non-null. It expects the focus to be the field or a child of it (the combo's line edit), expects the button not to be down, and sends Escape to the focused widget. The DettaglioElemento test for DC_DbcRicavi and DC_CmdNascondi does the same thing. That check belongs beside ConfermaRaggiunta in the shared helper file, as EscDalCampoRifiutato(QWidget& campo, QAbstractButton& pulsante). It takes references, as ConfermaRaggiunta does.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a null focus the test carries on to EXPECT_FALSE(d.isVisible()), which will fail as well. That is acceptable. The failure is still reported, the extra failures are just noise, and there is no crash because the helper returns before dereferencing. The loop over ModiDiConferma with SCOPED_TRACE still labels each failure, since the trace covers the helper call.

In the same spirit the shared UserInput gains scegliVoce for picking from a combo's list. The guide fixture's scegliDallaLista then delegates to it. That needs gtest included in the UserInput header, because it uses ASSERT_GE. That change is unrelated to this file's hunks but is part of the same tidy-up. It is worth checking that the other changes made alongside, such as the link-record code now calling ErroreAccessoFileIni, still build.

Nothing under test changes, so no new test is needed. The proof is that the rewritten tests still pass as before. The line-detail tests must still see F_LblIva as "4,00" and RigaCorrente 3. The refusal test must still leave the dialog hidden, with RigaScritta false and the ORE line's ricavi still "04.01.01.0001", in every confirm mode.